Generating an EDS or controller file quietly rewrites the open profile: the scale-coefficient defaults are changed in memory as a side effect of generation. Generation should only read the profile and produce text. Whoever edits the profile should apply those defaults beforehand, so the effect is visible and predictable.

Today `generateEdsFile` and `generateControllerFile` take a mutable `model::Profile&` and call `prepareAndCheck`. That helper first runs `applyScaleCoefficientDefaults`, which walks `profile.view()` and calls `takeScaleCoefficient` on each object using at most the first 32 scale numbers. Only then does it run `checkProfile`. So every generation mutates the profile, and the signatures cannot take a const profile. I will make both entry points take `const model::Profile&`. I will also replace `prepareAndCheck` with a read-only `passesCheck` that only calls `checkProfile`. The coefficient logic and its limit of 32 then leave the generation steps.

The docs on both generators must now state that the objects are expected to hold their scale-table defaults already. The controller doc points to `Profile::takeScaleCoefficients`. That method, and the callers that must apply it before generating, still need checking. The same read-only idea fits the profile-settings page. There `chooseGroupSet` and `chooseCanModule` become pure helpers that return values and the matching objects, and the caller does the writing. Tests should pin down that generating leaves the profile unchanged. They should also check that the output is the same when the coefficients were applied beforehand.